Starting the program as `tessarine FILE|FOLDER...` currently ignores the paths named on the command line. They should land in the job list exactly as a drop of those paths would: files as they are, folders scanned with all sub-folders, and relative paths resolved against the current folder.

Right now main() builds the Application, calls start() and enters the event loop. The command-line arguments are never looked at, so the only way to fill the job list is dragging paths onto the window. The drop handler, m_dropAdder->ListView1_OLEDragDrop, already appends files and probably scans folders recursively. Rather than writing a second adder, I'll add a public openPaths(const QStringList&) on Application that passes the paths to that handler. That keeps the command line and drag-and-drop behaving identically. main() calls it after start(), with QApplication::arguments().mid(1), which drops the program name.

A dropped path is probably already absolute, but a command-line path may be relative. So each one goes through QDir::current().absoluteFilePath and QDir::cleanPath first. An empty list skips the handler entirely. The header needs to include QStringList. A test should check that a relative file and a nested folder given this way produce the same job list as a drop of those paths, and that no arguments leaves the list unchanged.